Long player names on score rows are cut to fit a 506-pixel row, but the row is now meant to be 480 pixels wide. Names therefore come out longer than the space they should fit, crowding the score beside them. Names should be cut to fit 480 pixels. The existing rules still hold: a name that reaches the width exactly counts as too wide, at least five characters are kept, and no character is split.

The name cutter keeps the longest prefix that, with "..." and the score beside it, stays under the row width. That width is 506 pixels today, so every cut is sized for a row wider than the one it should fit. The fix belongs wherever that width lives in the cutting code, which probably means a single value changing from 506 to 480. The comparison stays strict, so a name that lands exactly on the width still counts as too wide, and the five-character floor and whole-character cuts stay as they are. I will check that nothing else leans on 506 before changing it.

The tests have to move to the new boundary. With 10-pixel characters and a 100-pixel score, the 60-character name now keeps 34 characters: 34 plus "..." plus the score makes 470, while 35 would make exactly 480. The reaching-the-width case has to land on 480 exactly, so I drop its score from 106 to 80. The 40-character name then makes 480 and is cut to 36 characters plus "...", 470 in all, the same output as before. The "score leaves no room" and five-character cases, with a 500-pixel score, are unaffected. The header comment needs the new width too.